The schedule import and export commands show their user-facing text only in English, whatever the user's language. This covers the "Importing…" progress dialog and its Cancel button, the titles of the import and export file dialogs, the "All Files (*.*)" filter name, and the error shown when someone tries to export over the schedule file that is open. These strings should be translatable like the rest of the application's text, so that a translated build shows them in the user's language. Format names such as iCalendar and CSV and the file patterns should stay as they are.

Every user-visible string in the import and export paths of ScheduleExchange is built with QStringLiteral. That is a compile-time constant, so no translation lookup ever happens on it. The strings involved are the progress dialog label and its Cancel button in readWithProgress, the dialog titles "Import Events" and "Export Schedule", the "All Files (*.*)" filter label, and the message refusing to export onto m.strScheduleFile. The same work is going on elsewhere: ScheduleDocument, the file-saving helpers, the settings store and the schedule reader all move to QCoreApplication::translate, each under a context such as "ScheduleDocument" or "Files". I'll follow that pattern here with the context "ScheduleExchange".

ScheduleExchange is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context still lets lupdate find each string. Each call runs when the dialog or message is built, not at static initialisation, so it picks up whatever translator is installed at that moment. I need to add the QCoreApplication include. Only the human-readable parts get translated. "iCalendar (*.ics)" and "CSV (*.csv)" name file formats, and the "*.ics", "*.*" patterns and the ".ics" default extension must stay exactly as they are, because the dialog matches files against them. Those stay as QStringLiteral.

The %1 placeholders have to survive translation. Both the file name in the progress label and the path in the export error are still filled in by .arg() after the lookup, not pasted into the source text. That way a translator can move the placeholder within the sentence. The export error is split across two adjacent literals, which is fine because the compiler joins them into one source string and lupdate joins them the same way. The object name "importProgress" and the window title AppTitle stay untranslated, since tests and other code refer to them.

With no translator installed, translate() returns the source text unchanged, so existing tests that compare these English strings should still pass. A test should confirm that. It should also install a QTranslator with an entry for the "ScheduleExchange" context, for example the same-file export error, and check that the translated text appears with the path filled in. The translation sources probably need regenerating so these new entries reach the .ts files.